When "Open now" in the open-file frame sends nothing or gives up on a fetched copy, the user gets no feedback. The reason is only written to the log. The frame should say, in the window, why nothing was opened, or that a copy is being fetched first.

Today the model's OpenNow refuses in several cases: a bracket or control character in the reference, a control character in the head, a file name that cannot be a plain file, or a folder that cannot be made. Each refusal only goes to cfp::LogCfp through a free Refuse in an anonymous namespace. A failed copy is dropped just as quietly. With no application chosen, OpenNow still builds and sends a head with an empty application. I am making Refuse a member that logs and also sets a user-facing notice_, exposed as Notice(), and firing changed() only when the text differs. The Sent paths clear the notice. A new early refusal covers an empty trimmed application.

In this header the frame needs a QLabel* notice_, a Notice() accessor and a QLabel forward declaration. Refresh copies the model's text into the label. The label is plain text and word-wrapped, and it is hidden while the text is empty. Tests should check that the label starts hidden and shows the exact no-application text after a click. They should also check the fetching message and the failed-copy reason, and that the notice is cleared after a successful send.